The transaction type words stored in the journal ("Receipt", "Player Rebuy", "Player Addon", "Prize" and their cancelled forms) are spelled out as string literals in many places: tournament records, prize pools, seating status, reports and player activity. A typo in any one copy would make that query quietly match nothing. Each stored type word should be defined once, and every reader should take it from there.

Right now this file builds its queries with QStringLiteral("Receipt"), "Player Rebuy" and "Player Addon". That happens in copyOntoBuyIns, which updates buy-in rows when a tournament's event details change, and in ReadTournamentLocks, which decides whether receipts, rebuys or add-ons already exist. The prize pool, seating status, daily summary and activity list each keep their own copies, sometimes as file-local constants. Nothing ties these copies together, so a misspelling or a renamed type would break filters without any error. I want the journal module, receipts/journal.h, to own these words. Each type there carries its stored text, and some also carry a cancelled form, which the daily summary needs for "Cancelled Receipt". I will include that header and use journal::Receipt().stored and the rebuy and add-on equivalents. A single file of bare constants would also work, but keeping each type's stored and cancelled spellings together stops the cancelled form from being built by hand.

The SQL and the bound parameter order stay the same. Only the way each value is obtained changes, so the values must equal the old literals exactly. A test should check that ReadTournamentLocks still reports hasReceipts, hasRebuys and hasAddons for existing rows, and that copyOntoBuyIns still updates only rows of type Receipt.